When the plugin receives a reload event while an earlier reload is still running, the second request can be lost. This happens when the configuration file changes again during the reload. The worker finishes the first reload and then drops the pending request, so the plugin keeps running on a configuration that is already out of date, such as writing to the old database. Every reload request that arrives should lead to the newest configuration being loaded.

ServeReload returns early when reload_requested is unset. Otherwise it runs the load, either the first load or ReloadKeepingChannels followed, if it succeeds, by ResetStatus, and only after that sets reload_requested back to false. The load takes some time because it reads the configuration file. If DispatchEvent(EVENT_RELOAD) arrives during that window and sets the flag again, the clear at the end wipes it out, and the newer file contents never get read. The fix is to claim the request before doing the work. I will atomically exchange the flag to false at the start and go on only if it was set. A request that arrives mid-reload then leaves the flag set, and the next pass serves it. Moving a plain store to the top would nearly do the same, but exchange makes the test and the clear a single step, so no request can slip in between the check and the reset. One edge case is a reload that runs twice when one would have been enough. That is harmless, because it only reloads. The comment about failure on the first load still applies as it is.

The test needs to set off the race on purpose. I can hook the log handler so that the first "sink: Loading configuration: " line rewrites sink.json from b.db to c.db and dispatches a second reload. I then wait until idle twice and queue three rows. The checks are that the hook fired, that the loading line shows up three times counting the one from Start, and that c.db ends up holding 3 rows.